Every desktop GUI test class carries its own copy of the same setup and teardown. Each one creates the modal script and the main window, creates the dialogs, sometimes resizes it, shows it and waits for it to be exposed. On teardown each one clears every child's modified flag, destroys the window and fails if the script caught unexpected modal boxes. The tests also poke the design's modified flag and grid-stale flags directly as fields. I want one shared harness for starting and finishing the app. I also want tests to read and clear a design's state through the design's own interface, so the test classes stop drifting apart.

Right now the windows test has its own init. It makes a ModalScript and a TMDIApp(0), calls CreateDialogs, resizes to 1000 by 700, shows the window and verifies qWaitForWindowExposed. Its cleanup walks app_->Children(), sets each Design().flags.modified to false so closing does not raise a save prompt, resets app_, and then asserts that script_->unexpected is empty before resetting the script. The rough-edges test has an exact copy of this, and the undo and desktop tests have near-copies that differ in small ways. The undo test does not resize. The desktop test does not wait for exposure. That drift is the real problem: a fix to teardown has to be made four times, and it is easy to miss one.

The shared fixture should hold app_ and script_ as protected members and offer one StartApp and one FinishApp. The variations only concern sizing and exposure, so StartApp takes a small options struct with designated initialisers, .sized and .exposed. This test asks for both, and so does rough-edges. The undo test asks only for exposure, and the desktop test asks only for sizing. Each file keeps its exact current behaviour that way. A base class fits better than a helper free function because every test already uses app_ and script_ as members, and Q_OBJECT subclasses of a QObject-derived base work fine with QTest slots.

The second part is direct writes to Design().flags. The cleanup that clears modified has to go through whatever the design exposes. The tests that reset modified at their end, like the rename case here, should say what they mean: DropChanges. Reads become Flags().modified and Flags().gridStale[kPartitionGrids]. The desktop test, which sets modified to true by hand, would use MarkDiffersFromFile. I am assuming the design class is changing in step so that flags is no longer a public field. That needs confirming, along with what DropChanges does beyond clearing modified. If it also discards undo history or other state, calling it at the end of a test is still fine, because the window is torn down right after.

Within this file the edits are mechanical. The include of app_fixture.h and the using-declaration for AppTest come in. The class gets its new base, and the two member declarations go because the base supplies them. init and cleanup shrink to one line each. The reads in the close-without-saving case, the two cancel-path checks and the partition-grid abort case switch to the Flags() accessor. The final reset after the rename becomes DropChanges().

One edge case: FinishApp must keep the ordering. It clears every child's pending changes before destroying the app, or the destructor path may raise save questions that the script logs as unexpected. The unexpected-box check must still run after the app is gone, because boxes raised during teardown should also count. Another point: QVERIFY inside a helper only returns from that helper. The exposure wait in StartApp needs to fail the test visibly, probably through QVERIFY in the fixture with a check afterwards via QTest::currentTestFailed. This is worth a look when writing the fixture.

No new test is needed. The existing cases are the check, and they should pass unchanged. That means the save-prompt sequences in the close test still see the same question count, the partition grid still reports stale after Abort and rebuilds to 3001 rows, and a rename still empties both grids. Running all four suites confirms that the shared teardown leaks no modal boxes between test functions.